The helper that turns a decoder's result into the returned status and records an entry's narrow-interval use has a name that reads as if it only reports a result. It is called from three decode paths. It should carry a shorter name that covers both of its jobs, with no change in behaviour.

Right now RecordDecodeResult takes the archive, the entry index, the decoder's Status, the widened step count and the why string. When the result is ok, it calls NoteDecoded on the entry. It is the last step in three places: DecodeArchiveEntry, DecodePool::Deliver, and the single-entry DecodePool::Decode path. The declaration's comment already says it does two things, settling the status and *why and recording narrow-interval use. "Result" in the name undersells the recording part, so I am renaming it to RecordDecoding. I am not splitting it into two helpers, because every caller needs both steps in the same order.

This is a rename only. The signature, the body and every call site's arguments stay the same, so no edge case changes. The declaration in the header and the calls in the pool file have to change with it. I should also search the project for any other callers or mentions of the old name. No new test is needed. The existing decode tests should still pass once it builds.